The main window has a quit hook that exists only so tests can count quits. Because tests swap it in, they never show that closing or exiting really ends the program's message or event loop. Tests should check the real ending on both the Qt and Win32 frontends.

Right now both frmMain classes keep an onQuit_ member that SetQuitHandler fills. When the engine unloads the window, the code hides it and then calls onQuit_ if it is set, falling back to QCoreApplication::exit(0) on Qt or PostQuitMessage(0) on Win32. Only the tests set the handler, to count quits. So the path the program actually takes, the fallback, never runs under test. I would rather remove the hook and the member and always call the real exit than keep a seam that exists only for tests.

The tests then have to watch the real signal. On Win32, Pump can count the WM_QUIT messages it pulls instead of dispatching them. After WM_CLOSE it should see exactly one, and after a later Exit menu command on the unloaded window it should see none. On Qt, I trigger the exit from a zero-delay single-shot timer so it runs inside QApplication::exec(), and I expect exec to return 0. A 10000 ms timer calls exit(1) to stand for "it did not end". The test app also needs setQuitOnLastWindowClosed(false), as the program has it, so that hiding windows does not end the loop by itself.